Some namespace-scope constants in the sequence header do not follow the project's k-prefix convention for constants. These are the action-name table and the rectangle flag bits. The Notice constructor also uses trailing-underscore parameter names. Rename these for consistency so the codebase reads uniformly, with no change in behaviour.

Most constants in the sequence header already use the k prefix, such as kMaxSequences and kMaxActions. Four do not. The default action-name table is still ActionNames, and the three SequenceRect flag bits are RotateFlag, WeaponFlag and ShieldFlag. In this file, AutomaticActionName and AppendAction both index into ActionNames. I will rename the table to kActionNames and update both uses. The bounds checks stay as they are: AutomaticActionName tests index >= 0 and index < size, and AppendAction tests a < size. The lowercase "action %d" fallback and the "Action %d" fallback are also unchanged.

The rename has to reach every user, not just this file. That includes the header declarations and its comments, which refer to ActionNames, and the benchmark that builds rects with WeaponFlag | ShieldFlag. Other uses across the project still need a search. A plain rename with no alias keeps a single spelling, and the compiler flags any caller I miss. The Notice parameter cleanup goes in alongside. No new test is needed, but the existing tests for action naming should still pass once they compile.